After a solver run, the result windows follow the ball count on the solver data screen. That field is the next run's input, so they drift from the run they show. Editing it changes how many rows the individual ball tables list and which heaviest balls the contact-stress view picks. The tables and that view should always reflect the balls of the run that produced them.

Right now `pivorixform::FillIndividualBallTables` sets its ball count from `s.solverIn.ballCountRow1`, and `form30::Form_Activate` passes the same value to `HeaviestBall` for both rows. That field is editable input for the next run. Once a user types a new count in Text3 and the tables or form30 are shown again, the windows index the old run's per-ball arrays with the wrong count. With 60 the tables would list more rows than the run has. With 20 they drop rows, and a heaviest ball past that index is missed. The ball-loads graph already avoids this by reading `ballLoadsLbf.balls()`. I'll turn that into one method on `SolverResults`, `RunBallCount()`, with a comment saying why. The three windows then call it, and nobody has to copy the reasoning again.

Tests should edit the count both below and above the run's count. For the tables on a 54-ball run, the grids must keep 56 rows with ball 54 filled. For form30, the heaviest-ball indices and load captions must stay the same, including when row 2's heaviest ball lies beyond the lowered count.